The text-declaration check in the DTD entity code spells out its own list of XML whitespace characters, while other DTD code classifies bytes through a separate local helper. Byte classification should come from one shared place so these parsers cannot drift apart on what counts as whitespace.

Right now `TextDeclarationBreak` uses a lambda, `declarationAt`, that scans for "<?xml". It counts a hit only when the next character is space, tab, carriage return, line feed or '?'. When the match sits at the end of the view, `next` is 0. That inline whitespace test duplicates knowledge that belongs with the byte-class utilities. Elsewhere the content-model parser builds its bracket and connector sets from `DTDBytes::ByteClass`, which is tied to the DTD code rather than shared. I am moving byte classification into a common platform header and calling its XML whitespace predicate, `IsXMLWhite`, here. I am not keeping a four-character literal list, because that list can silently disagree with the shared definition.

I still need to confirm that `IsXMLWhite` accepts exactly the four XML whitespace bytes. It must reject the 0 sentinel and must not misbehave on negative `char` values if it indexes a table. The '?' case stays as it is. The other users of `DTDBytes::ByteClass` also have to switch over. Tests should pin down that "<?xml" followed by each of the four whitespace characters or '?' is found, that "<?xmlfoo" is skipped, and that a trailing "<?xml" is not matched.